The sandbox world has no member whose profile fills in every row of a profile page. No seeded member gives a Facebook handle, so the Facebook network row can't be checked by hand or in tests. The demo member should have every attribute set and all three networks (Twitter, Facebook, Instagram). A small share of the other members should also give a Facebook handle. The rest of the seeded world should stay as it is today.

Today WorldSeed::populate builds each member from the seed's generator and gives the demo member portraits, chat material and favourites. Nothing there gives anyone a Facebook handle, and nothing fills in the demo member's about text, body attributes, lookingFor, tribes and networks together. I'll set the demo's values as fixed constants in a helper called only for the demo. That way the main generator isn't asked again and later draws aren't shifted. For the Facebook handles I'll use a separate SeedRandom per member, seeded from the option seed mixed with the numeric profileID. A 0.15 chance leaves most of the world without a handle, and the member stream stays as the seed made it. The handle is built from the lowercased display name and the profileID, so it is never empty.

The completion helper runs after the Facebook step, so the demo's network map replaces anything that step gave it. The seed test should pin down that the demo has every attribute, shows age and distance, and has exactly the keys facebook, instagram and twitter. It should also check that among the other members, some but fewer than half have a non-empty Facebook handle. On the service side, a test should confirm that these reach the client as three typed networks, plus a Facebook entry on a seeded non-demo member.